When the router doesn't answer in time while the game is trying to open a port, the chat panel wrongly says the router did not open the port, or that no router answered. Players should get a message saying the router did not answer in time, so they can tell a slow or stalled router from one that said no or one that isn't there.

Right now Tchat::portNotOpened picks its message with a two-way choice. NoRouter gets "No router answered the request to open port %1." and every other failure falls through to "Your router did not open port %1 (error %2)." The port mapper is gaining a third failure, NoAnswer, for a router that found no timely end. That includes one the helper cuts off, such as a stalled renewal. Under the ternary, NoAnswer would be reported as a refusal with a meaningless code, usually 0. I'm replacing the ternary with a switch over all three values. That gives NoAnswer its own sentence, "Your router did not answer in time when asked to open port %1.", and code is used only for Refused. Because the switch lists every value and has no default, the compiler can probably warn if another failure kind is added later.

The trailing "instead" advice stays appended unchanged. The chat-panel test should pin down the NoAnswer line starting with that exact text for port 7772, alongside the existing NoRouter check.